Every panel in the harmonizer UI paints its own rounded card: a background fill plus a 1-pixel outline inset by half a pixel. The onboarding panel, the audio/MIDI panel, the mappings panel and its rows, and the voice cards in the editor each do this by hand, with small differences between them. Card drawing should come from one shared place so all cards look the same and future styling changes only need to be made once.

In this file, OnboardingPanel::paint fills the whole local bounds with panel at a 12-pixel corner radius, then strokes outline on a rectangle inset by half a pixel, clamping the width and height with jmax so they never go below zero. paintLiveCheck does the same for the live-check box with badge at a 6-pixel radius, but it writes out the inset coordinates by hand (w - 225.5, 58.5, 209, h - 75) and has no clamp. The mappings panel has its own drawRoundedOutline helper, and the editor's voice cards switch the stroke colour to accent when active. That is the same drawing in four places with slight drift between them.

I'll use one shared paintCard(g, bounds, corner, active, fill, accent) in the qel::ui helpers and call it from each site. The helper does the half-pixel inset and the clamp itself, so paintLiveCheck gets the jmax guard too. Both calls here pass active = false, which should keep the outline colour unchanged. I need to check that paintCard strokes with outline when not active, so these cards look the same as before. A visual or snapshot test should check the stroke position and colour on the panel and on the live-check box, including a very small height.